Two things about the run log and the archive need to change. When lines held in the reject files are fixed and imported in a later run, they should be numbered after the lines already in the archive, not slotted back into their original input positions. And when a run fails because the archives cannot be opened, the log should record the same message the user sees, "The archives cannot be opened: no line has been imported." with its cause, while still never revealing the connection password. A refused lock no longer needs its own message line in the log.

Today the reject-file test builds its reference archive from good1, fixed, held_raw and good2 in that order. That encodes the idea that a line brought in later from CU-AUT.rej takes its original input slot, so the final archive matches one made from the good input in a single run. I want the simpler rule instead: a later import appends. Lines are numbered in arrival order, so fixed and held_raw come after good1 and good2. Renumbering or interleaving existing records would mean touching lines already archived, which is probably riskier than appending. So the reference input becomes good1, good2, fixed, held_raw, and the comment about the archive being "as if the good input had gone in at once" needs a note that the later lines are numbered after the others.

On the log, the needs_action run currently expects a "] message: " line for the refused lock. The end line already reports "1 lock refused", so I am dropping that expectation rather than keeping a second report of the same fact. I still need to check that the code that writes the log is changed to match. What is missing is the message for a run that fails outright. The password test ends with status 3, and its log should carry the user-facing text "The archives cannot be opened: no line has been imported. | Cause: ".

The edge case is the cause. It comes from the connection error, so it may be built from the connection string. The existing checks that "hunter2" appears in neither the log nor run.err must still pass once the cause is logged. Because the new assertion sits in that same test, it covers exactly this combination.